After the Appearance settings give a new face to every control, the status bar panels keep widths measured for the old font. Text can be clipped or sit in badly sized panels. Changing the face should refit the status panels to the frame's current width using the new font.

In showAppearance, when look.faceToEveryControl is set, giveFace runs over every window in faceTargets(), and that probably includes the status bar panels. Nothing recomputes the panel widths afterwards. The width logic lives inside rebuildStatusBar. It clears panel 0, resets the Records text, and only then computes widths from statusPanelWidths and pixel measurements. Calling rebuildStatusBar from here would wipe the Notes message, so that is the wrong tool. I am moving the width part into its own method, fitStatusPanels(widthTwips, atStartUp). rebuildStatusBar will call it at its end, and showAppearance can call it alone with pixelsToTwips(client_->width()) and atStartUp false. That matches the comment that after start-up the inner width is the base.

The panels are also becoming ElidedLabel. Overlong text then elides, so setNotesPanel no longer needs to copy the text into a tooltip. A test should set a long Notes message, switch to a larger face, and check two things: the panel text is unchanged, and the widths match what fitStatusPanels yields for the new font.